When the settings file is UTF-8, marked with a byte-order mark and saying "encoding = UTF-8", pressing Ok in the extra-text dialog should rewrite it as UTF-8. Today the dialog probably assumes code page 932 throughout. The rewrite should keep the mark and the existing non-Japanese-page names, and store newly typed names such as "données.txt" correctly. Ok should raise no warning. Otherwise UTF-8 users lose or corrupt their settings.

Pressing Ok rewrites folimar.ini. It keeps every existing line and fills in dbfieldnum, temfilename, outfilename, logfilename and exfilename(1) to (5) after them, in that order. The path probably reads and writes in code page 932 only. In that encoding, TextReader leaves a leading byte-order mark inside the first line's text. A name like "données" cannot be written in code page 932. So a UTF-8 settings file would come back with its mark damaged or doubled, and typed names would be wrong. I need to look at how the dialog opens and writes the file.

I want the dialog to find the file's encoding first and then write back in that same encoding. Tying this to the dialog's run-time encoding choice would be the wrong fix, because this file already says what it is. The reader can already report startsWithByteOrderMark, so I can use the mark to choose UTF-8. When writing, the mark goes back once, at the start. The existing UTF-8 bytes (一覧.csv) must pass through unchanged. The new value is encoded as UTF-8, with é as C3 A9.

The test should pin down the exact bytes of the rewritten file. Lines stay CR LF here, unlike the LF that UTF-8 pages use. The test should also check that no platform event occurs, so Ok raises no warning or message box.